Each frame, building the per-instance descriptor sets is slow when many instances share a model. The model's pipeline layouts are looked up again for every instance even though the answer is the same. Scenes with many instances of one model should render without this repeated per-frame overhead.

In the frame renderer's loop over `instances_`, every iteration calls `instance.model->get_used_pipelines_layouts(cache)` and passes the result straight to `DescriptorSetMap::new_`. Instances of one model tend to come in runs, so the same lookup repeats. I will remember the last model pointer and its layouts vector, and refetch only when `instance.model.get()` differs. A full per-model map would also catch models that reappear later, but it costs more bookkeeping, and comparing pointers is enough for runs. The layouts vector must outlive the `new_` call. It does, because it lives outside the loop, and `new_` takes a span.

This still relies on `get_used_pipelines_layouts` returning the same result for a model within one frame. That is probably true, but it needs a look. The other changes go along with this. `DescriptorSetMap` becomes a short list that matches by layout address first, and the command buffer builder skips resources it recently kept. Tests should check that every kept resource stays alive until the built buffer is destroyed.